The page CLI's progress output only works on a terminal that can redraw a line. When stdout is a pipe, a log file or a dumb terminal, the only choices are raw carriage-return and erase escapes, or no progress at all. The DHCP command, the speed-type commands and the route live table each draw their progress in their own way. I want one shared way of showing progress in three styles: none, a single line redrawn in place, or plain lines written only when something meaningful changes, such as the step or every ten percent. That makes logs and CI output readable.

Right now DhcpObserver keeps its own stream, a draw_ flag and the last drawn_ string. Its Draw writes "\r\x1b[K" followed by the line whenever the text changes, and Finish erases the line. It also builds its own twenty-character bar in FormatDhcpProgressLine with a private kBarWidth. ProgressDisplay does almost the same thing with its enabled_ flag, Draw, Hide and Finish, and it builds the same bar again. Because each class treats progress as an on/off redraw, none of them can write plain line-by-line output for a pipe or a "dumb" TERM. If I added that mode to each observer separately, the dedupe logic would end up copied in three places.

So I am pulling the behaviour into a StatusLine in the progress display code. It is built from a stream and a ProgressStyle of kNone, kRedraw or kLines. Show(line, step) redraws in kRedraw whenever the text differs. In kLines it prints a newline-terminated line only when the step key changes. Hide erases the line only in kRedraw. For the DHCP observer the step key is "starting", "finishing", or PercentStep, which buckets the clamped percent to tens, so a log gets roughly eleven lines instead of one per progress event. DhcpObserver then just owns a StatusLine and exposes line(), so callers and MessageLog can hide it before logging. Its destructor-driven Finish goes away, which means whoever owns the observer probably now has to call line().Hide() explicitly; I need to check those callers. The bar moves into a shared ProgressBar(percent) that uses kProgressBarWidth. FormatDhcpProgressLine keeps its "dhcp [####----] NN%" shape but clamps the percent once for the label, while ProgressBar clamps on its own. The route live table gets the same style enum and its own kLines text. The header comment should also name DhcpObserver rather than DhcpProgress.

Tests should cover several cases. FormatDhcpProgressLine output for 0, 50, 100 and out-of-range values like -5 and 150. In kLines, repeated 41/45/49 percent events produce a single line, and 50 produces a new one. kNone writes nothing. In kRedraw, Hide emits the erase sequence only after something has been drawn. TerminalCanRedraw rejects a null, empty or "dumb" TERM.